When a collector accepts a connection and then resets it before the connection has held (for example, a collector stuck at start and then restarted), the forwarder can lose lines without any report. If more lines go out on that connection than the queue holds, the oldest ones are neither sent again nor counted. Stopping the forwarder also throws away queued and in-flight lines silently. Every line should either reach the collector exactly once or be counted in a drop report or an end-of-run notice, so operators know what went missing.

Today a connection that has not yet held for the steady period is on trial, and `ForgetAcknowledged` keeps even acknowledged lines in `m_unacknowledged` so they can be sent again if the collector turns out to be restarting. That keeping is capped at `m_bound`. Once more than `m_bound` lines have gone out on a trial connection, the oldest acknowledged entries are popped. `SendBatch` keeps sending without limit. When the collector then resets the connection, only the last `m_bound` lines are re-sent. The ones before them were acknowledged by a kernel whose process never read them, so they vanish and no drop report covers them.

I could raise the cap, but any cap on what is kept, combined with unlimited sending, leaves the same hole. The better fix is to limit sending instead of forgetting. On trial, `SendBatch` sends no more lines than still fit under `m_bound` in `m_unacknowledged`. `ForgetAcknowledged` then returns early on trial and keeps everything. In `Run`, when a trial connection already has `m_bound` lines out, the sender does not call `SendBatch`. It waits on the socket for events, with `holdLeft()` as the timeout, until the connection either holds or breaks. New lines pile up in the queue meanwhile. The queue has the same bound, so overflow there is dropped and reported through the existing drop path. That keeps the memory bound and leaves no line uncounted. When `SendBatch` is cut short by the room limit, the rest of the batch simply stays in `batch`.

Stop is the second place lines disappear quietly. After the join, I want a notice of the form "ended: N lines were not forwarded", with ", M more may not have reached it" appended when some sent lines are still unacknowledged. N is the queue's remaining size plus the lines taken into a batch but never sent. M is the count of lines sent but not known to be acknowledged. That needs two new members, `m_leftInBatch` and `m_leftUnsure`, filled in by the sender as it exits. Stop must return early when the thread is not joinable, so the notice comes once. `Run` must also break out when `m_stopping` is set, before the reconnection logic, so the held lines are counted rather than moved around. The spot in `Run` where these counts are filled still needs writing. The header comments for `Stop` and for `m_unacknowledged` must change to describe the new behaviour.

There are edge cases. If nothing is left, no notice should be sent. If lines are not forwarded but none are unsure, the second clause is left out. On a connection that has held, `SendBatch`'s room is the whole batch, so steady-state throughput is unchanged.

For tests, the test helper `LineNumbers` gets an optional counter for drop reports. A report is a message without "line=" that contains " lines dropped: ", and the counter reads the digits just before that phrase. The first test uses a silent collector with a large receive buffer, a bound of 50, and 200 padded lines sent in bursts. It then resets the collector and starts a recording one on the same port. It waits until the last line arrives and checks two things: no line came twice, and lines received plus lines reported dropped equal 200.

The second test forwards 2000 lines of 4000 bytes to a silent collector with a 4096-byte buffer. It waits until `Sent()` stops moving, then destroys the forwarder and parses the last notice. The not-forwarded count must be at most the lines never sent. The two counts together must not exceed 2000, and they must fall short of it by at most 3, the few lines the small buffer could absorb.